The open net's UTC-or-local setting is kept in shared state as the text "1" or "0". Every reader compares strings, and nothing stops a stray value from slipping in. I want it held and passed around as a true/false setting, so callers and tests can't misread it.

Today SharedState has a public QString UseUtc that defaults to "0". Every user converts by hand. NetSession::readNetSettingsInto turns the net's usesUtc() optional into "1"/"0" and then compares it back to "1" to pick TimeZoneLabel. NetControlDialog::confirm does the same before calling setUsesUtc and netTime, and CommentEnterWindow does it around the comment stamp. Any value other than "1" quietly means local. I'll replace the field with a private bool m_useUtc, default false, behind useUtc() and setUseUtc(). I'm choosing that over a public bool so every write goes through one place. The string comparisons then become plain boolean tests.

This only works if the callees change too. NetTimeText::netTime and StationCommentFile::stamp need to take a bool. Any other code that still touches UseUtc needs a look. The tests move to bool data columns. They should pin down that 24-hour netTime output is the same as before, that opening a net with missing files resets the setting to local even after an earlier net set UTC, and that the log time follows the setting.